Server::Routes is long and mixes two jobs: turning away every request whose path lies outside the session token, and registering the real routes. The token guard should read as one self-contained piece, with its comment, so each part is easier to follow. Behaviour must not change.

Today Routes builds root as "/" plus the token. It then defines underToken, which accepts a path only if its first root.size() characters match root by sameText and the path either ends there or continues with '/'. That means "/<token>" and "/<token>/..." pass, while a longer name that merely starts with the token does not. Around that check sit the handlers that refuse outside paths and answer an empty-bodied reply with "refused: no such thing here". After all of this come the exception handler and the actual routes. I want the refusal logic in its own private member, RefuseOutsideToken. It has to be a member and not a free helper because it registers handlers on http.

Routes still computes root once and passes it in. That keeps the later route code using the same string, and keeps the lambda's captured copy unchanged. The header needs the new private declaration next to Routes. I am moving the handler registrations without changing them, so their order relative to set_exception_handler stays as it was. A test should pin down that the exact token path and paths below it reach routes, that a near-miss prefix and unrelated paths are refused, and that unknown paths under the token still get the same refusal text.